Importing a standard log into the database is slower than it needs to be. Each map's rows are written while reading stops and waits. Writing a finished map's rows while the next map is read would speed up large imports. Every map must still be counted, and every store failure reported against its own line, before the import's results are made.

Today TransferMapToDataBase is synchronous. EndMapIfItQualifies calls it, and on failure it pushes to StoreErrors and warns. On success it sets LogMapsSaved and bumps LogMapsSavedCount. To let a store write in the background, the interface needs a way to say "not settled yet". I mean to add a Pending flag to StoreOutcome, plus two default no-op virtuals: one to switch background writing on or off, and one to settle outstanding maps. Stores that ignore them behave exactly as now, so a line handler fed line by line still sees each map stored on return. I prefer opt-in over making every store asynchronous because only the standard-log reader can promise to settle before it returns.

The counting and error recording have to move into one shared function that a store can call later. A late failure must be inserted into Warnings at its own line, not appended at the end. The reader turns background writing on for one log through an RAII guard, so it is switched off on any way out, and it settles explicitly before building results. Tests should pin down that a failing background map yields a warning ordered by its line and the right saved count. The benchmarks need wall-clock timing because work now runs on a second thread.